Symbol images in labels and chips are drawn through a separate pixmap helper, while other places in the UI tint symbols as icons. That gives two ways to render one thing. Symbol rendering should go through one tinted-icon path and look the same everywhere, at the right size and device pixel ratio.

Today symbolLabel builds its pixmap with symbolPixmap, passing the symbol name, a square of the role font's line height, the secondary text color and the label's devicePixelRatioF. accentSymbol in another file does the same at 18 pixels with the palette Highlight color, and DestinationChip::paintEvent does it at chipSymbolSize with the content color. Keeping symbolPixmap beside the icon tinting in ui/symbols.h means two code paths to maintain, and they can drift apart. I'll switch each caller to tintedSymbolIcon(name, color).pixmap(size, dpr) and drop the symbol_pixmap.h include in each file.

Size, color and DPR stay exactly as they are, so the output should match. I still need to check that tintedSymbolIcon is declared in symbols.h, and that QIcon::pixmap at a fractional DPR gives a crisp image and not a scaled one. I also need to confirm no other callers of symbolPixmap remain before it can go. A test should compare the pixmap's device-independent size and DPR against the requested values, and check that its pixels carry the tint color.